Several tests check for a thrown modVNQRN::Error using their own try/catch blocks with ADD_FAILURE, and one test file has its own errorNumberOf helper. The sound-card player's missing-file check should use one shared way of capturing the thrown error, so the check is short and reads like the others.

In the sound-card player test for odd files, the check on a missing file plays `gone.vox` inside a try block. It adds a failure if no exception comes and compares `e.number()` against errFileNotFound in the catch. Other test files repeat the same pattern, and the vox decoder test keeps a private errorNumberOf wrapper. I'm moving these onto one shared support helper, thrownError, which runs a callable and hands back the Error it threw. Each check then becomes a single expression on `.number()` or `.description()`.

Here I include support/thrown_error.h and replace the try/catch with an EXPECT_EQ on the number that thrownError returns. The test should still pin down three things. The missing file gives errFileNotFound, a play that throws nothing still fails the test, and isPlaying stays false afterwards. That second point depends on how thrownError reports a missing throw, which I still need to confirm.